The rule for reading a whole number from 0 to 4294967295 out of a JSON value is written out by hand in the host command argument code. The same job also exists in the records layer. Host commands should accept and reject exactly the same values as the rest of the codebase, so that the two copies cannot drift apart.

Today `readU32` in the host args code checks the value itself. It takes unsigned numbers up to the `uint32_t` maximum. It takes signed integers that are non-negative and no larger than that maximum. For anything else it returns "a whole number from 0 to 4294967295". Since the records field reader already offers a `readU32`, I want the host helper to call `records::readU32` and keep only its own error text. The `<limits>` include can then go, and the field reader header comes in instead. Other code is being consolidated the same way: model's `numberArg` and the edit functions' `textArg` are moving to shared `input::number` and `input::text`. The host side fits that pattern.

Before I rely on `records::readU32`, I still need to check that it rejects negatives, values above the maximum, and floating-point numbers. The hand-written checks never accepted floats, because they only looked at the integer kinds. A test should pin down the edges: 0, 4294967295, 4294967296, -1, a fractional value, a string, and the exact error message.